The cache's object list tells an operator which URL an entry belongs to, but not which Vary variant it is or what validators it carries. Every stored variant of a URL looks the same. The list should show, for each stored answer, the request values that picked it, marked "-" when it does not vary, along with its entity tag and Last-Modified. That way variants can be told apart and checked.

Today a variant's key is the URL, a mark, the field names and one MD5 of all the fields' values. cache_variant_key() builds the values inline as "name=members" or "name!", so only the digest survives and nothing readable is left to display. I'll pull the per-field walk into a shared helper that passes each name, whether it is present, and its joined members to a callback. The key and a new cache_variant_label() then count members the same way, and the label reads "name: value; name: (absent)" with a matching joined form. The label only exists when the request is seen, so it gets stored on the CACHEMAP as an owned string.

After a restart there is nothing to rebuild it from. For that case cache_variant_shown() falls back to the field names plus a note, and returns "-" when names is empty. The map entry also needs its label freed and set wherever it is created or replaced, which still needs a look. Tests should cover the label's absent and multi-line joins, plus all three branches of the shown helper.